The shared station form, used by both station registration and the profile editor, has grown too large. Everything lives in one class: building and wiring the four entry boxes and the country display, their keyboard rules, the Lady/Hunter options with their labels and highlighting, and the hidden message labels. That makes it hard to read, hard to test in pieces and hard to reuse. I want these concerns moved into separate parts that the form only wires together. The public control names that both windows and the tests use today (Text1, Text2, Text5, opt_Scelta, Label19, Label20) must keep working unchanged.

Today StationFormBase owns everything directly. The constructor creates Text1 (country and unit number) and Text2 (club and name) with fixed widths, and chains the tab order country, club, unit, name. It installs an EntryKeyFilter whose rule asks entryAdmits(kindOf(box), c), routes Enter to handleEnter, and sends textChanged on the number boxes to numberChanged. It also makes the read-only Text5, builds the two opt_Scelta radio buttons with their labels and chosen-look styling, and finds message labels by id from a table of hidden labels (1054 → Label11 and so on). The header shows all of this as members and private helpers: kindOf, numberChanged, setChosenLook, messageLabel and messageLabels_.

I'm splitting this along the seams that are already there. The entry boxes and their key rules go into a StationBoxes widget, a child of the form, which emits enterPressed and numberChanged. The category options go into a CategoryOptions object, and the message labels go into StationMessages. The windows and tests reach controls by names like Text1 and opt_Scelta, so I keep those names. The form inherits StationEntryControls and CategoryControls, which hold those pointers, and I copy the boxes' controls into the form's own slice. This follows the same pattern I'm using for frmMain with its buttons, menus and status bar. Renaming every caller would be another option, but it is far more churn for no gain.

The ownership details need care. StationBoxes is a QObject child, so a raw pointer is fine. CategoryOptions and StationMessages are held by unique_ptr. StationMessages is only forward-declared in the header, so the destructor has to be declared in the header and defined in the source file, after the full type is visible. numberChanged now connects straight to showCountry, so the box argument goes away. I need to confirm that numberChanged only ever refreshed the country display, because otherwise the new connection loses behaviour. The includes change too: EntryCharacters, QList and the QRadioButton forward declaration drop out, and keepPlaceWhenHidden probably moves to a shared kit header, since the constructor still calls it.

Tests should pin down the outward behaviour. The object names must be unchanged (Text1_0, Text1_1, Text2_0, Text2_1, Text5), along with the tab order, rejection of keys each box doesn't admit, Enter reaching handleEnter, and the country updating when a number changes. The form's Text1, Text2 and opt_Scelta pointers must be the same objects the parts created. The message labels must still resolve by id.